The input-method test suite never checks the print dialog. A user whose input method is on may type a file name into the print dialog's file-name field at normal speed, and nothing confirms the sheet ends up in a PDF with that exact name. That scenario needs a test: start quorvel with the input method composing, type "program2.pdf" at a person's pace, confirm, and check that the PDF exists in quorvel's folder. Separately, the long inline taken-back-composition test should be made short enough that this new test sits beside it without crowding the file.

Right now TextTakenBackFromACompositionStaysOut drives the whole scenario inline. It waits for the focus in Q and checks that mozc is composing. It composes a 5 at the end of Q's 3.45, takes it back with BackSpace, and leaves with Enter. It retypes 0.25 over I's 200, cancels with Escape, and leaves with Tab. It confirms a 7 in B through type_and_move_on. It confirms a 4 in h1, composes a 5 and takes it back, then clicks back into Q at the centre of the box it remembered. Last, it compares four of the fifteen saved numbers one by one. The sequence is long and specific to this test. I want a second IME test now, and the file grows hard to read if each test carries its own keystroke script.

I plan to move that sequence into a helper, take_back_in_four_fields(server(), quorvel, input_method), and assert that it returns an empty string. The same convention appears elsewhere: type_and_move_on already returns "" on success, and that lets the failure text come back up. The expected Q, I, B, h1 values move into kTakenBackSaves. The test then resizes the saved vector to that constant's size and compares the two vectors in one EXPECT_EQ. One risk: the old code asserted exactly 15 saves first. If I resize without checking, a short file gets padded with empty strings. The comparison would still fail, so that is acceptable, but the message gets vaguer. The helper and the constant live outside this hunk and still need writing. The helper has to keep the same ordering of waits (focus shown, composing, focus moved) so the timing does not regress.

For the new test, ThePrintDialogsFileNameTakesTheNameAsTyped, I use the WithInputMethod fixture rather than UnderIBus. It should hold for whichever input method the fixture runs, not only ibus. It starts quorvel composing and waits until the input method is composing. It then calls print_to_typed_name with the name "program2.pdf" and a per-key delay range of 40 to 120 milliseconds. The range stands in for a person's pace, as opposed to xdotool-fast bursts that can hide or cause dropped characters. That helper also needs writing. It has to open the print dialog, type into the file-name field, and confirm, returning "" or a reason. Quitting goes through Alt+E as in the other test, and wait_end must give 0.

The comment also says the first letter opens the field's completion list. That is the edge case: a popup appearing mid-typing could steal keystrokes or focus. Typing with delays through that popup is the point of the test. The helper should probably not dismiss the popup specially, because the user does not.

The test should pin down the end result: the folder contains "program2.pdf". A mangled name, a lost letter, or a completion that replaced the text would all leave that file missing. Checking the file, and not the field's text, tests what the user actually cares about.